Saving a phone settings document under a new name currently requires going through the application object and passing it the document. Users of the document, tests included, should be able to ask the document itself to "save as" and get a success result, so callers need not reach for the app.

Right now the phone settings window tests save by calling fixture.app->SaveDocumentAs(*document), with the file dialog's answer stubbed through fixture.dialogs.files. After that they check that IsModified() is cleared and that the committed lock password survives. Saving is an action on one document, so routing it through the application is awkward: every caller needs an app reference just to save. I want the document to offer SaveAs() itself, using the same dialog service to pick the path and returning whether the save worked.

The test should keep pinning down the same things. The stubbed file path is used. SaveAs() returns true. The modified flag clears after the save. CommittedText(editors::kRowPhoneLockPw) still reads "12*#" once saved, and the file on disk holds the expected text. Whether the app-level SaveDocumentAs is kept as a thin forwarder or dropped needs a look at its other callers. Cancelling the dialog should probably still return false and leave the document marked modified.